When a record holds a code that breaks the current code rules (for example "AB12"), the edit dialog shows it whole and saves it unchanged. But if the user changes that code and then uses Undo or Redo, either with Ctrl+Z / Ctrl+Shift+Z or from the edit's right-click menu, the old value does not come back as it was. The rules are applied to what undo restores, as if the user had typed it. Undo and Redo should restore exactly what the field held before, rule-breaking codes included. The rules are meant to check the user's input, not to block or alter the field's own history.

TPravidlaKodu is the QValidator attached to the code field. It lifts the edit's own max length and tracks the shown text through textChanged into m_shown. In validate it works out what a change inserted by comparing the new input with m_shown, keeping the kept start and end, and judges only that part against the rules. QLineEdit runs its validator after undo and redo as well as after typing. So when undo puts back "AB12", the validator treats that as an insertion and checks it against the rules. A stored code outside the rules then probably gets refused or trimmed, and the user cannot get back what they just deleted.

The validator cannot tell an undo apart from typing, because validate only receives a string and a position. I therefore need to know when an undo or redo step is running and let it through. A subclass of QLineEdit with its own keyPressEvent would mean changing every place that builds the dialog's edits. The validator already holds m_edit, so installing itself as an event filter on the edit keeps everything in one place. On a KeyPress that matches QKeySequence::Undo or Redo, I call undo or redo through a helper. The helper sets an m_obnova flag and clears it with a small RAII guard, so an exception cannot leave it set, and validate returns Acceptable while the flag is on. The filter consumes the key so the edit does not undo a second time. A read-only edit is left alone.

The context menu is the other route. Its Undo and Redo actions call the edit's slots directly and never pass through my key handling. On QEvent::ContextMenu I build the standard menu with createStandardContextMenu and find the actions wired to undo or redo. Depending on the Qt version they may be connected by the string SIGNAL/SLOT form or by member pointers, so I try to disconnect both forms. Wherever a disconnect succeeds, I reconnect the action to the flagged helper. The menu is then popped up at the event's global position with WA_DeleteOnClose, and the event is consumed.

The test should start from a record with "AB12", since the existing tests show such a code is kept whole. It should select all, delete, and check that Ctrl+Z restores "AB12". Next it should press End and Backspace three times to reach "A", undo back to "AB12", and redo to "A". It should then open the context menu with a keyboard QContextMenuEvent, trigger its first action, which is Undo, and expect "AB12". Finally it should change pole1, press OK, and check for no beeps, kod still "AB12" and pole1 "b".